Today the capture store keeps only the 16-bit samples, the play position and the detected loop. Nothing records how much gain the mods applied to the audio at each moment. The editor therefore cannot show, inside a mod, the gain that was really applied to the audio under it. That would let users see at a glance how deep a duck or cut went against the dB column. The gain history should be captured along with the audio, should survive closing and reopening the editor, and should be dropped together with the audio it describes so memory stays bounded.

Right now CaptureStore holds a single ClusteredContainer of int16_t samples in clusters of kClusterSize (65536). Collect pulls the committed samples out of LoopCapture into scratch_ and hands them to File. File writes them ending at the play position, calling MakeRoom first so the store stays within maxClusters by freeing the cluster furthest from the run's end. MemoryBytes counts only sample clusters. LoopCapture is gaining a ring of GainSpan entries. Each entry carries a span index and a centiDb value, one per GainSpan::kSpan samples. They are committed and collected alongside the samples, so the store needs somewhere to file them and a way to read them back for the gain line.

I'll keep the gains in a second ClusteredContainer<int16_t>, gains_, with kGainsPerCluster = kClusterSize / GainSpan::kSpan values per cluster and GainSpan::kNone as the fill. That way gain cluster k covers exactly the samples of sample cluster k. The eviction in MakeRoom can then drop the same victim slot from both containers, and no separate bound or eviction policy is needed. I could interleave gains into the sample buffer or keep a flat map from span to gain, but both break the one-slot-one-cluster symmetry that makes freeing trivial. A map would also allocate per entry. One gain per span is also far cheaper than a per-sample value, at 2 KiB beside each 128 KiB cluster.

File takes an optional gains pointer and count, defaulting to null and 0, so existing callers and tests that file only samples keep compiling. A gain is written only when its span is non-negative and the sample cluster for that slot exists. This matters because a run that reaches back past 0 drops its oldest samples, and a gain for evicted or never-stored audio would otherwise create a gain cluster nothing would free alongside. Clear needs a look so it frees gains_ as well. Collect grows a gainScratch_ sized to LoopCapture::kGainRingSize and passes it through.

For reading I'll add GainAt(position), which returns the value for the span holding the position or kNone. I'll also add LowestGain(first, last) over a half-open range, for drawing a column that covers many spans. It has to skip absent clusters by jumping to NextCluster rather than stepping span by span, and it has to ignore kNone entries. It returns kNone for negative or empty ranges and when nothing in the range is known. MemoryBytes adds gain clusters times kGainsPerCluster.

Tests should pin down several things:
- Gains filed with samples read back through GainAt.
- Gains for spans whose sample cluster is missing are ignored.
- LowestGain picks the minimum, skips gaps and returns kNone for empty input.
- Evicting a cluster also forgets its gains.
- MemoryBytes reflects both containers.